The formatting in the JourneySnapshot tests is off. One trailing comment in the cases table does not line up with the comment next to it, and an expected-answers string literal runs past the project's line length. A formatter pass or line-length check would flag both. Make them conform without changing what the test checks.

In the table of cases in the prepared-timetable test, the comment after `updated` starts one column before the one after `snapshotReadAhead`, so the two comments do not align. The expected-answers string for the "an update applied after" case has a first literal that runs far past the line limit, and a short second literal holds only the last group. This is purely layout. The fix is to pad the `updated` comment by one space and to re-split the adjacent string literals at a group boundary ("| "). Adjacent literals concatenate, so the answers string must come out identical, with every character and the trailing separator kept. I will check that the split loses no space.

The same line-length cleanup is probably needed elsewhere. `FindSnapshot`'s signature in the snapshot source also overflows, so I am wrapping its parameters there too, with no behaviour change. Nothing new needs testing. The existing test should pass unchanged, and that confirms the concatenated expectation is the same.